Very large texts and odd parameter numbers are handled badly in the host runtime's text and call plumbing. The UTF-8 and 32-bit character conversions pass the whole length as a 32-bit count, so texts beyond that size are converted wrongly. Building a character value does not check the character limit, so a too-long text is quietly passed on rather than rejected. A component can also mark any parameter number as changed, including zero, negative numbers or numbers past the last parameter, and the caller is given those numbers. Long texts should convert correctly, over-long character values should fail with a clear length error, and only real parameters should be reported as changed.

Today toU32 sizes its output to the byte count and makes one call to CHARconvFromUtf8, casting the full length to qlong. fromU32 does the same with CHARconvToUtf8. Those conversions count in 32 bits, so once a text is longer than that range the cast length is wrong and the result is truncated or garbled. The calls themselves are fine; what breaks is handing them the whole text in one go.

I will run both conversions in a loop over parts of at most 2^30 units, adding each part's output count to a running total and resizing once at the end. For fromU32 any split point works, because each element is a whole character. For UTF-8 a split must not fall inside a multi-byte sequence. So when a part is cut short, I move the end back while the byte at the split point is a continuation byte (top bits 10), and never by more than three steps, since a valid sequence has at most three continuation bytes. For malformed input with a longer run of continuation bytes, the loop stops after three steps and splits anyway. That is acceptable because the converter already has to cope with bad bytes. The output buffers are still sized up front, one char32 per input byte and four bytes per character, so each part writes at an offset within space that already exists. An empty input skips the loop and resizes to zero. I chose splitting over widening the length type because the conversion routines are the fixed interface here.

charValue passes the converted length to setChar as a qlong without any check. A character value has a maximum length, kMaxCharacters, and a longer text should fail loudly rather than be narrowed. I will throw std::length_error with a message that gives both the limit and the actual count. That needs the stdexcept include. It also means callers of charValue can now see an exception, and they probably need a look.

ECOsetParameterChanged currently inserts whatever n it receives into the call's changed collection, and Host::call copies that collection into out.changed. So zero, negative numbers and numbers past the parameter count all reach the caller. I will make changed a per-parameter flag vector. Host::call sizes it to params.size() before dispatching, setting a flag ignores n below 1 or above that size, and the outcome is rebuilt by listing the 1-based index of every set flag. The result stays in ascending order without duplicates, just as the sorted set gave it, but it now holds only real parameter numbers. The HostCall declaration has to change its member type to match, and anything else that touches changed needs checking.

In the same spirit, list row insertion elsewhere now refuses to grow beyond 0x7FFFFFFF rows, because line numbers are 32-bit counts. It belongs to the same effort of keeping counts within 32 bits.

Tests should cover a UTF-8 text longer than 2^30 bytes that has a multi-byte character straddling the 2^30 mark, round-tripped through toU32 and fromU32 without loss. The memory needed is large, so that test may need to be opt-in. They should also cover charValue throwing length_error just past kMaxCharacters and succeeding at exactly the limit. Finally, they should check that marking parameters 0, -1 and count+1 as changed yields nothing in out.changed, while valid marks, including repeated ones, come back once each in ascending order.